The test helper test::Canvas and the host's DibCanvas each build and tear down their own memory DC and 32-bit DIB section. Tests and host code also pair GetDC/ReleaseDC, SelectObject and DeleteObject by hand. This duplicated handle management is easy to get wrong and leaks when a test fails halfway. One shared, owning canvas and scoped GDI handles are wanted instead.

Right now test::Canvas holds its own dc_, bitmap_, previous_ and bits_, and it reads pixels through them. host::DibCanvas repeats the same setup: CreateCompatibleDC, a top-down CreateDIBSection, then select, deselect and delete. Elsewhere, solid_picture and the Services tests release screen DCs, brushes and bitmaps by hand. In ImagesAreAddressedByKeyAndMagentaIsTransparent, an exception between creation and cleanup skips the DeleteObject. I am moving the canvas into a shared win::DibCanvas and making the test Canvas derive from it. Its constructor only fills the canvas white, which keeps the "white canvas" meaning. ink and count stay here because they are test concerns, and ink() now uses width() and height() from the base.

The host's pixels() becomes a free function, pixels_of, built on the base's row() and width()/height(). This keeps host-specific Pixels out of the shared type. That depends on row(height) giving one-past-the-end, which I need to confirm. Callers switch to WindowDC, MemoryDC, Selection, Bitmap and Brush wrappers. Tests should still find the magenta corner transparent and should show the canvas starts white: ink() is zero before anything is drawn.